Tests that drive the simulated instrument over a pseudo-terminal cannot tell when what they asked it to send has actually gone out on the line. Today a test has to watch the program's own state or sleep for a fixed time and hope the bytes arrived. That is slow and flaky, all the more now that the simulated line can be paced byte by byte. The harness should let a test block until every output scheduled so far, replies included, has been written. It should wait at most a given time and report whether the writing finished.

PtyInstrument accepts output from the test thread through SendShot, SendRaw and SendDump. Each one queues the output on instrument_ under mutex_ and wakes the Run loop. Run collects what TakeDue hands it, writes it with WriteLine, then waits in AwaitLine. Nothing records whether the queue has drained. There is a received_changed_ condition for incoming bytes but none for outgoing ones, which is why a UI test has to poll InMidLine or use qWait.

I'll add an all_sent_ flag guarded by mutex_, plus a mutable sent_changed_ condition variable, so the wait can be a const method. Every Send* clears the flag under the lock, so a waiter that calls right after sending cannot see a stale true. After each WriteLine, Run sets the flag to true only when nothing was written on that pass and NextDue is empty, then notifies. Requiring an empty pass means the flag only goes true on the loop's next turn after the last write. Making it true straight after a non-empty write is tempting, but it relies on NextDue being reliable at that instant.

There is an edge case with incoming bytes. Receive can schedule a reply, and a pending reply means not everything is sent. So ReadLine lowers the flag whenever NextDue becomes set, and never raises it. The wait itself is a wait_for with all_sent_ as the predicate, returning false on timeout. A test should check that after a paced SendRaw the wait returns true, and that the bytes really are on the pty by then. It should also check that a reply triggered by a command counts as pending.